The sync state header, and the sync sources around it, are not laid out the way our formatter settles them. In PushedWell and SyncState the trailing comments no longer line up in a column, and elsewhere in the sync code some lines run past the width limit or pack one-line function bodies. I want these files to match the formatter's output, so that later changes show only real edits and not layout churn.

In this header the trailing comments in PushedWell are aligned to an older column. The snapshotHash member has the longest declaration, so its comment sits two columns past the rest, and the other four comments are out of line with it. SyncState has the reverse problem. Its comments are padded further right than its longest member, rowsPulled and snapshotsPulled, needs. The probable cause is that members were added or renamed by hand and nobody ran the formatter afterwards.

My plan is to let the formatter decide the layout instead of nudging spaces myself. Then the result matches the same run over the other sync sources, which also need changes there: foldRows's declaration and definition wrapped after the from parameter, keyOf, tenths and number given block bodies, and long statements and the kAddRows initializer broken across lines. ChangedWell's comments get re-aligned the same way. I touch only whitespace and line breaks. No member, default, type or comment wording changes, so the struct layout and behaviour stay exactly as they are. A normal build and the existing sync tests should be enough. A useful extra check is that running the formatter again leaves these files unchanged.